Pixelize currently depends on a full copy of the picture taken before the effect runs, and it skips the effect when no copy is available. I want it to work directly on the picture and give the same results without that copy. The larger-picture reference test should also cover Pixelize and the colour slides.

Today Pixelize asks the run for Snapshot() and does nothing if it gets none. EffectPixelize then sums each block's colours from that snapshot. In the inner loop it checks (x - 1) % p for every pixel and writes one pixel at a time. I think the copy is unnecessary. All blocks of a band are summed in the band's first row, before anything in them is written. The rows below are still untouched, the block rows above it lie outside the rectangle, and in that row only columns to the left of the block have been written. So reading the picture itself gives the same sums as the copy would. I will drop the snapshot parameter from the declaration, the definition and the caller. Instead of testing every pixel, I will work out the first boundary column and fill each span as 32-bit words, keeping the alpha byte.

There are edge cases. A negative p needs step = |p|. When x0 does not fall on a boundary, the first partial span still needs filling. The last block is clipped at x1. In the test I add Pixelize at 3, 7 and 40 to largerPicturesMatchReference to pin down that output matches the reference. I also add Left and Right C.Slide with explicit colours, since those share this suite and are not yet covered there.